When the program is already running and the user starts it again with files or checksum files, for example from a file manager, the second start's command line has nowhere to go. The running instance should take over those paths and checksum files, treat them exactly like its own command line, and come to the front so the user sees the result. Requests that arrive before the first instance has finished starting up must not be lost and must run after its own command line.

Today TCore::SetCommandLine copies three pieces of the command line (the paths, the verify files, and the choose-verify flag) into separate members. If IgnoreMissing is set, it applies SetLeaveOutMissing straight away. ProcessCommandLine later runs from those members exactly once. That works for a single command line only. There is no entry point for a command line that a later start hands over, and the ignore-missing flag is applied when the command line is stored rather than when it is run.

I'll store the whole TCommandLine as OwnCommandLine and move the processing into a private RunCommandLine that works on any command line, including applying IgnoreMissing. This avoids having a second set of fields for handed-over lines. AddCommandLine emits ActivationWanted so the main window can bring itself to the front. If ProcessCommandLine has already run, the command line runs at once. Otherwise it is queued in WaitingCommandLines. ProcessCommandLine sets CommandLineProcessed, runs its own command line, and then drains the queue in order, using std::exchange so the vector is emptied as it is taken. Because of that, a line queued while the queue is being processed cannot be run twice. Since the header now holds a TCommandLine by value, it has to include uCommandLine.h instead of forward-declaring the struct. The .cpp no longer needs that include itself. The main window connects ActivationWanted to a BringToFront that clears the minimized state and raises the window.

A test should check three things: a command line added before ProcessCommandLine runs after the program's own one; a command line added afterwards runs immediately; and ActivationWanted fires in both cases.